The tray menu (Quit, About/Help, Options, Long View, Calendar, Today's Appointments and the rest) can only be reached by clicking the tray icon. With an XEmbed tray, no key ever reaches the icon. Keyboard-only users therefore cannot open the menu at all. They should be able to call it up from the program's windows with the menu key or Shift+F10.

HiddenFrm owns the shared state, the reminder timer and the tray icon. Today the only way to the tray's menu is a click on that icon. With an XEmbed tray, keyboard focus never lands on the icon, so a keyboard user has no route to Quit, Options or the other views. The windows themselves do get key events, so the request has to start there. I would rather the windows ask HiddenFrm for the menu than reach for the menu themselves. I'll add PopUpTaskMenu(at), which emits TaskMenuWanted with a screen point. The shell connects to that signal and pops the menu up there. The tray menu code can then listen once, and the windows stay free of it.

The listener should ignore a request that arrives while the menu is already visible. That covers Shift+F10 pressed twice. The menu entries also need mnemonics, so that one key chooses an entry once the menu is open. Not every control should hand its menu key to the tray. A day button keeps adding an appointment, and an editable year box keeps its own edit menu.

Tests should check three things. The signal fires once per key press. It carries the focused control's centre mapped to the screen. Day buttons and text fields do not emit it.